When a point file is reconverted and the new points need no offset, a stale offset file from an earlier conversion stays beside it, so the viewer misplaces the points. Also, a write that fails partway, for example on a full disk, can leave a partial record at the end of the binary point file. Both cases should leave consistent files on disk.

At present the text conversion writes an offset file only when the first point decides an offset is needed. It never touches an existing one otherwise, and the scan conversion never does. So an offset file from an earlier text conversion outlives the binary file it described. On a failed record write the converters print "Error writing" and stop, leaving whatever partial bytes got out. I'll add a removal helper next to writeOffsetFile. It treats "not found" as success and refuses to delete a directory, since a folder there is no offset file. The converters call it when no offset is chosen, including when no point decided one. A scan conversion calls it once its output is created. If opening the scan fails, it must not touch the file.

For the partial record, it isn't enough to truncate while the stream is still open, because buffered bytes could land afterwards. So I'll close the file first, then resize it down to a multiple of kRecordSize. This is best effort, because loaders count whole records only. Tests should cover a file size limit that ends mid-record, expecting only whole records to remain. They should also cover reconverting without an offset, which should drop the offset file, and a failed open, which should keep it.